Several source lines, including the recovery prompt text in recoveryQuestionText, run past the project's column limit, so the formatter check flags them. Rewrap these lines to fit the configured style. Behaviour must not change: the prompt text and the dialog the user sees must stay exactly as they are.

In recoveryQuestionText, the two-part QStringLiteral with the Japanese recovery question starts on the same line as the return, which makes that line too long. The same kind of overflow shows up elsewhere: the environment pair loop and the qWaitFor expectation in the recovery test, the setPermissions call in claimOwnCopy, the prompter.ask call in offerCopies, and a table initializer; the formatter also splits a one-line textBytes body. There is also a header that has to move, since csignal sorts after cerrno. This is purely mechanical formatting. The fix is to break the line after QStringLiteral's opening parenthesis and let the formatter indent the adjacent string pieces. That leaves the concatenated literal and the arg call with the name and the formatted time exactly as they are.

I won't edit the message wording or split it into separate pieces, because that could change what the dialog shows. No new test is needed. The existing recovery tests, including the editor process test that answers the prompt, should pass unchanged, and running the formatter check should report nothing left.